The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line, some short functions are written inline, and empty catch blocks and trailing comments are spaced differently from file to file. The whole codebase should follow a single formatting style so that reviews and diffs show only real changes.

In this file the formatting is mixed. The `SinRepintar` constructor puts its initializer list and body on one line. `areaVentanas()` is a one-line function at namespace scope. The empty `catch (const DatabaseError &)` in `RegistrarVentana` spans two lines. Other places use a different style: one initializer per line with a leading comma, and braces on their own line for free functions. The behaviour is correct, so only the layout has to change. I plan to apply the project's formatter settings everywhere rather than fix individual spots by hand. Manual fixes drift again, while a formatter pass keeps the style stable.

The formatter's choices are specific. It breaks constructor initializers one per line with a leading comma, and it expands non-member short functions onto separate lines. It writes empty blocks as `{ }` with a space. It keeps member accessors inline. It also re-sorts includes and uses a single space before trailing comments. These changes touch other files too, including the menu tables, the report fields and `ChildWindow`. Since there is no semantic change, the test is simply that everything builds and behaves as before. A re-run of the formatter should produce no further changes.